Today xiopclose catches only out-of-memory failures. Any other exception thrown while a handle is closed, such as a failure to create a thread, escapes across the C interface and can abort the caller. Close should instead fail cleanly: return -1 and trace a fitting errno and cause.

At present xiopclose takes ownership of the handle with a unique_ptr and calls closeHandle inside a try. It catches only std::bad_alloc and traces ENOMEM with "out of memory". Closing can flush a pipeline that probably runs on worker threads, so a std::system_error or some other exception can also come out. Nothing catches those, and they would cross the extern interface. The handle itself is still freed by the unique_ptr when the stack unwinds.

I mean to catch everything and map the exception with the shared helper caughtErrno from the trace header. It returns ENOMEM for bad_alloc, the error's own code or EAGAIN for system_error, and EIO for anything else, and it fills in the cause. I prefer this to adding more catch clauses here, because the other entry points (read, open, size, load keys) need the same mapping, and keeping it in one place stops their messages drifting apart. The header has to be included here. A test should throw a system_error during close and then check for -1, the errno in the trace, and that the handle is freed.